Gradient fills are slow. Painting a linear or radial gradient onto a canvas costs far more time than the visible result justifies, even when the target image is small. The rendered output looks correct, but the rasteriser is doing work well outside the device's bounds. Gradient painting should cost roughly in proportion to the visible device area, and the pixels that come out should not change.

Right now paintEverywhere fills a fixed square of kEverywhere units in every direction from the origin, which is 1e5, so 2e5 on a side in canvas units. The clip then cuts it down to the shape. The pixels are right, but the rasteriser is handed that whole enormous rectangle and pays for it. The fix is to fill only what can reach the device: its width and height, plus a pixel of margin on each side, mapped back into the painter's current user coordinates through the inverse of deviceTransform. I use mapRect so the result is still an axis-aligned rectangle that fully covers the device under rotation or shear. With a rotation, that rectangle is larger than the device but stays bounded.

There are two edge cases. The painter might have no device, or its transform might be singular, for example a zero scale. In either case there is nothing sensible to map back to, so I keep the old huge square as a fallback, and the comment on kEverywhere should now describe that role. In endTransparencyLayer I also replace the separate imageFromCurrentImageContext and endImageContext calls with a single endImageContextTakingImage. That probably avoids copying the group image. The stack's implementation of that call still needs a look. A test should check that gradient output is unchanged, both with an identity transform and with a scaled or rotated one, and that a degenerate transform still paints without crashing.